After a write ends, the settings writer appends history problems (a corrupt history set aside, a newer schema, an unwritable folder) to EditNotice, the line meant for what validation changed. Recording history should never hold up a write. Also, when a different device answers the verification read, the history should be able to find that write under either serial number.

Today recordOutcome calls platform_.history.writeEnded(outcome, asLeft) and then sayHistoryNews. That takes the history's news, builds CorruptKeptAside, NewerSchema or Unavailable lines (the last using the folder path through QDir when the folder is not writable), and appends them to whatever EditNotice already holds. The write therefore waits on the history, and the validation notice gets mixed with history text. If the history stores rows on a thread of its own, no news exists yet at that moment anyway. So I am removing sayHistoryNews from SettingsWriter, along with its QDir and history_texts includes. Where history problems get reported from now on still needs a look elsewhere.

For Outcome::OtherDevice, the image read back belongs to whichever device answered. I take the product code and serial number from deviceRead(), wrap them in an AnsweringDevice, and pass it to writeEnded, so the row can be found by either serial. Tests should check two things: after a send, EditNotice holds only the validation message, and a write answered by another device can be looked up under that device's serial.